Microsoft sign-in through the browser has three problems. When the browser cannot be opened, the user never learns the address to open by hand. A provider that sends back something that is not a real answer is reported as a generic failure. And if the person signs in in the browser as a different mailbox, such as an alias or a second account, the app keeps using the typed name. Each of these needs its own clear handling, so the window can tell the user what happened and connect to the right mailbox.

Today the BrowserSignIn interface has one Unreachable outcome, and it covers only a provider that could not be reached. Failed lumps together forged answers, malformed replies and everything else. The window can't tell "the provider answered with garbage" apart from a refused code exchange, so it can't show the HTTP status. I'm adding an Unexpected outcome that carries the status in lastDetail(). Failed narrows to a refused code exchange or an answer without a code. Unreachable also takes on "did not answer in time". Probably the forged-state answer no longer ends the wait at all: it is simply refused and the wait goes on, so tests expect TimedOut there. Form1 has to treat Unexpected like Unreachable before falling back to the browser, and its outcome switch needs a case for it.

Second, I'm adding a setter for a notice callback that receives the sign-in address when the browser launch fails. The wait continues, so the user can paste the address. A callback fits better than a new outcome here, because the sign-in isn't over. Third, mailboxAddress(account) returns the mailbox the sign-in actually opened, or account itself while that is unknown. Form1 keeps the tokens keyed by the typed name, sets session.Username from that mailbox before each connect, and announces a different mailbox once. Tests should check that stray icon and foreign requests to the loopback port leave the answer intact, and that the notice stays silent when the browser opens.